The JSON report for a scanned file uses too much memory. When a file has many damaged stretches or zero runs, it can list up to most_listed of each. Building the damaged_stretches and zero_runs arrays as one in-memory JSON document then takes more memory than the whole scan. Producing the report should not cost more than scanning. The output line must stay exactly as it is now: same keys, same order, same values, one line.

Right now json_report builds a single nlohmann-style json object, out. It pushes every stretch_json(stretch) into a json array for damaged_stretches, and every zero_run into an array of offset/bytes/records objects for zero_runs. Then it serialises the whole thing with line_of. A json tree node is far heavier than the text it becomes, so with both arrays near most_listed the tree outgrows the scan data it came from. The scalar fields are cheap. Only these two arrays cause the problem.

My plan is to keep building out as before, but set both array keys to null as placeholders and serialise that small object with line_of. Then I find the literal text "damaged_stretches":null and "zero_runs":null in the result and splice in the arrays. I write each array item by item, dumping one stretch_json or one run object at a time and joining them with commas. That way only one item's tree exists at any moment. I considered streaming the whole object by hand, but that would repeat line_of's formatting and key order. Splicing keeps both. The splice depends on some assumptions. line_of must produce compact output with no space after the colon. damaged_stretches must come before zero_runs in the serialised order. Neither placeholder text may turn up inside another value. The name field is a user string, but JSON escaping its quotes should stop it matching. I still need to check line_of's dump settings, and whether key order is by insertion or sorted; both orders put damaged_stretches first. The find results are not checked against npos, so these assumptions must hold.

Empty arrays have to come out as [] and single items must have no leading comma. A test should compare the new output byte for byte with the old tree-built output for scans with zero, one and many stretches and runs. It should also include a name containing quotes.